When a recording of a sink's monitor has been paused because nothing plays into that sink, and the user moves the recording to another input (for example with pactl move-source-output), the recording stays paused. No samples arrive from the new source, which need not be a monitor and may be producing sound. After a move, the recording should carry on with whatever the new input sends. If the new input is also a monitor, it should be able to pause again when silent.

Today RecordStart asks once, right after the stream becomes ready, whether the recorded source is a sink's monitor. It sets up pa_context_get_source_info_by_index on pa_stream_get_device_index, and OnRecordedSource takes the answer from there. Once the stream is marked as monitoring a sink, the pausing logic can hold it while nothing plays into that sink. The stream has no moved callback, so when the server moves the source output elsewhere, FMonitoredSink still names the old sink and the pause stays. That can happen because the user moved it or because its source went away. I want to register a moved callback next to the state and read callbacks, and clear it in StopStream as well. On a move I reset FMonitoredSink to PA_INVALID_INDEX and call PauseOrResume so the stream records at once. Then I ask about the new source again, and OnRecordedSource decides whether monitor-pausing applies. I'll pull the source-info query out of RecordStart into a helper so both paths share it. The move callback already runs with the loop lock held, so the helper assumes the lock.

The test records tellvane_null.monitor and waits for the first blocks. It then checks that no blocks come during 500ms, which confirms the pause. Next it moves the source output to tellvane_sine through pactl against the test server. It expects the FFT to show a peak above 0.1 within 2000ms, and at least 44100 frames in 2000ms afterwards. I don't assert the block count, because after a move the sine source may send blocks larger than the requested fragsize.